The CLI import test pins the real (non-dry-run) import too tightly. It demands that every report line lands on stdout and that stderr stays empty, so it breaks if the command moves some of its report to stderr. It also checks the image and the directory file in separate, repeated blocks. I want the test to check what the user sees and what ends up on disk, without fixing which stream each line goes to.

Right now the loop over `f` covers two layouts: a version-2 image with an embedded directory, and a plain image with a separate `.dir` file. After the dry run it compares `ReadBytes(a)` and, for the plain case, `ReadBytes(d)` against saved copies. After the real import it requires `r.out == lines` and `r.err == ""`, then checks each file on its own, the directory file under `if (!f)`. The stream split is the brittle part. If the import writes any of its report to stderr, the test fails even though the user sees exactly the expected text. So for the real import I compare `r.out + r.err` against `lines`. That concatenation puts stdout before stderr, so it only holds if the stdout part of `lines` comes first. I should confirm that is how the command actually splits its output. The dry run keeps its exact `r.out == lines` check, since it should still report everything on stdout.

To remove the duplicated branching, I fold both files into one string through a small `files()` lambda. For the separate-directory case it joins the two files with a "|" separator, so both layouts use one equality check before and after. The expected value for the embedded case is `Ver2Bytes(want, 2048) + after`. For the separate case it is `after + "|" + ImgDirBytes(want)`. The separator keeps bytes from one file from being mistaken for the other when a comparison fails.